Vertex objects only hand their shaders the world-view-projection matrix, so a shader that wants per-vertex lighting or view-dependent effects has no eye position, no light direction and no world matrix in the object's own frame. Each subclass would have to derive these itself, each frame. The object should supply these values whenever its view and projection are set, and keep them intact across a save and restore of its matrices, like the matrices it already keeps.

Today the object's Move and SetViewProjection produce a world matrix and the transposed world-view-projection that subclasses such as the textured quad upload with SetVertexShaderConstantF. Nothing gives the shader the camera or the light in object space. I plan to compute them where the view is applied. The eye is the inverse of the view matrix, carried through the inverse of world, as a point with w of 1. The light is the world direction towards the light, carried through the inverse world as a direction, so translation must not leak into it. Next to those goes a transposed copy of world, ready for shader constants, and the save and restore pair has to cover it. Otherwise a nested render that clobbers it would leave the next draw wrong.

The test should pin the math with numbers that can't be satisfied by accident. An object at z 10 rotated a quarter turn about z, with identity view and projection, puts the camera at the origin, so the object-space eye must be z −10, x 0, w 1. Rotation must be inverted, not applied: the light shines down, so towards it is world +y, which must come out as the object's +x with y near zero. The transposed copy should match world transposed bitwise, and after save, overwrite and restore it should match again. That needs memcmp, hence cstring.